Recording a report re-encodes every picture from scratch each time it is drawn. A crest or logo repeated on every page, or the arrows and crests on both copies of every slip in a batch, is turned into BMP bytes over and over, and those bytes are identical each time. This wastes time on long reports and slip batches. An unchanged picture should be encoded only once and then reused. A picture that is changed in place, or through a shared copy, must still record its current pixels.

Today TRLImageObject::PictureData returns "NIL" for a null image. Otherwise it flattens any alpha onto white, saves the image as BMP into a buffer, and prefixes "BMP". Nothing is remembered between calls, so the same crest pays the full encode on every page. QImage::cacheKey is the natural identity to use. It stays the same until the image's pixels are detached or modified, so a painted pixel, a refill, or a write to a shared copy gives a new key. Hashing the pixels instead would cost about as much as the encode itself, which defeats the purpose.

I'll move the encoding into an anonymous-namespace helper and put a small thread_local cache in front of it. The cache keeps entries oldest first and is bounded both by count (64, enough for every arrow and crest of both copies of a slip) and by total bytes (8 MiB). When a new entry would go over either limit, the oldest entries are dropped first. An encoding larger than the whole byte budget is returned without being cached. Null images skip the cache. Keeping it per thread avoids locking, because reports may record on several threads. Lookup is a linear scan, which is fine at this size.

Cropping probably also needs a look. If cropPicture always copies the image, even when the picture fits its box whole, each copy gets a fresh key and the cache never hits. So a whole fit should pass the same image through. A test should pin down that a picture recorded, then changed by setPixel, fill, or through a shared copy, reads back with its new pixels. The first recording must still decode as before, and encoding an equal picture must give identical bytes.